In the Unicode no-case ordering tests, the helper that builds every text up to a given length over a small mixed alphabet is called just `Words`. That name is vague: it does not say that the helper enumerates all combinations. It may also clash with other names in the test build. I want the helper to have a clear, distinct name, and the tests that use it must keep behaving exactly as they do now.

The helper `Words(int maxLength)` starts from the empty string and grows texts letter by letter, up to `maxLength` letters. Its alphabet is "e", "É", "a", "B", "ǆ", a character beyond U+FFFF and a Hangul syllable. Two tests use it. `NoCaseIsOneConsistentOrderOverTextsOfDifferentByteLengths` calls it with 2, and `OrderByAndIndexFollowTheIcuOrder` calls it with 3. Both store the result in a local variable named `words`. A function named `Words` next to a local `words` reads poorly. The bare name also says nothing about exhaustiveness, and it is generic enough that it could collide with a symbol declared in a header this file includes, or one added later. That collision is a guess and still needs a look. I am renaming it to `AllWords`, which says what it returns: every word up to the length.

I choose a rename over moving the helper into an anonymous namespace. The name itself is the problem for readers, and a rename keeps the change purely mechanical. The signature, the alphabet and the generation logic stay the same. Only the two call sites in the tests change. I still need to search the file and the rest of the test target for any other use of `Words(` so nothing is left calling the old name. No new test is needed. Both existing tests should compile and pass as before, which shows the behaviour has not changed.